When a recording with sound is finished, the whole soundtrack gets encoded only at the end. During the run the sound piles up as raw samples on disk. The final pass must then encode all of it to AAC or Opus while joining it to the video, so finishing a long recording takes a noticeable time. The sound should be encoded as the run goes on, as the video already is, so that finishing only puts two ready streams together. Sound timing, the leading silence, and the silent video for runs without sound must stay as they are.

Today VideoRecorder already encodes the frames during the run: they go down a pipe to ffmpeg, which makes a video without sound in silent_. The sound goes another way. It is written into sound_, a files::WavWriter. If the first samples arrive after the video began, silence (0x80 bytes) is added to fill the gap. Complete then runs one more ffmpeg pass that copies the video and encodes the WAV with libopus or aac at 48000 Hz and 96k. All the audio encoding for the whole run happens in that last step, after the user has stopped.

I can't just feed the sound into the video's own ffmpeg through a second pipe. The class comment already warns that ffmpeg reads its inputs in its own order, so two pipes into one process could stall. Instead I'll give the sound its own ffmpeg, a ChildProcess fed u8 mono at files::kDeviceSampleRate on pipe:0. It encodes straight to a file that holds only the sound, and since it reads its one pipe as the data comes, nothing stalls. sound_ becomes an OutputFile like the other two. The final pass then uses "-c copy" for both streams and encodes nothing. For mp4 I'll add "-aac_coder fast", which docs/RELIABILITY.md supports for this 8-bit sound. The include moves from wav_file.h to wav_header.h and child_process.h.

The sound ffmpeg starts lazily, at the first sound actually played. That keeps the rule that a run without sound commits silent_ as the finished video. I'll track the samples sent in soundSamples_ instead of asking the writer, and pad with silence up to start before writing the block. Samples from before the video began are still skipped. A block that falls wholly before the start now returns early, before anything is started. If the sound ffmpeg cannot start, or stops taking input, I call Fail with a plain message: its own error, or "ffmpeg stopped taking the sound".

Ending the sound process needs care, because several paths reach it. Complete has to wait for it and check that it exited with 0 before running the final copy. If it failed, Complete fails with "ffmpeg could not encode the sound". RemoveWork may run after a failure elsewhere while that ffmpeg is still writing the sound file, so it has to end the process before sound_.Discard(). The destructor also finishes soundFeed_ as a last resort. EndSound guards all this with soundEnded_ and caches the result in soundWell_, so the process is waited on once.

What the sound ffmpeg says should appear in the failure line, as it does for the other passes. So FfmpegRecorder needs a small Heard method that appends to the output it keeps. EndSound passes soundFeed_.Said() to it.

Tests should cover four things. First, a run with no sound yields a committed video with no audio stream and starts no sound process. Second, sound that begins after the first frame is preceded by the right amount of silence, and sound from before the start is dropped. Third, the finished file has an audio stream of the expected codec for both webm and mp4. Fourth, a sound ffmpeg that fails or exits early leaves a failure that carries its output and removes the work files. A check that the final pass only copies streams, and does not re-encode, would pin down the point of the change.